The extraction path already stops a zip member that runs past the size its directory declares and refuses members over the size caps. The member we open as a device and stream straight into a restore is not held to those limits. A crafted or damaged backup could feed the restore more than it declares, or a member far over the caps. The streamed member should obey the same limits: refused up front when it is declared over a cap, and failing cleanly, with the usual messages, once it grows past its declared size.

Today `MemberDevice` finds the member by bare name and reopens it. It reads with `zip_fread`, counting `raw_`. When it reaches the size it took from `SizeOf`, it probes one more byte so libzip checks the checksum. Any nonzero probe result goes to `Failed()`, which blames a damaged archive or a wrong password. Nothing compares the declared size against the per-member or total caps, and no running budget counts the bytes that come out. `ExtractAll` has all of this, so the streamed path into a restore is the odd one out.

The device should take the same `UnpackLimits` that extraction uses, and keep a copy of the limits plus a live budget. `Reopen` checks the declared size against the caps and throws before anything is read. Every chunk `readData` returns is charged to the budget. The probe byte past the declared end is charged too, so an understated member fails with the "hosszabb a megadottnál" message rather than the generic damage text. Sharing the budget logic with extraction keeps the messages and thresholds identical. A second, device-only check would drift from them.

Qt's reading code must never see a C++ exception. So the budget call is wrapped in a small `Count` helper that catches `ZipError`, sets `errorString`, marks a `failed_` flag and returns false. `readData` then returns -1 and keeps returning -1 on later calls. `seek` may call `Reopen`, which can now throw, so it catches the same way and returns false. The constructor may still throw, because `OpenMember` is a plain call, not a Qt read. `Failed()` also sets `failed_`, so a broken stream does not carry on reading.

In this test file the inline libzip block shrinks to one call. It writes a stored `kep.jpg`, then patches the uncompressed size at offset 22 of the local header and at offset 24 of the central header. The restore tests need that same understated archive, so it moves into a shared fixture under support. This file keeps a thin `WriteUnderstated` wrapper and drops its direct `zip.h` include. The existing extraction test keeps its assertions, now over a 2 MB body declared as 1 MB.

The new test pins down several behaviours. With the understated archive, `size()` reports the declared 1 MB. Reading in 64 KB chunks until a read returns zero or less must end on -1, which means a failure and not a clean end. It must have yielded no more than the declared 1 MB, and `errorString` must carry the "longer than declared" message. A second archive declares the full body size. `readAll` must return the body byte for byte, which guards against the new accounting breaking honest reads, including the probe at the end. The same archive opened with a per-member cap of 1 MB must be refused with "túl nagy". So must a total cap of 1 MB with a generous per-member cap, the case where the member alone is fine but the whole is not. I leave the third limit field at zero in both. Its meaning should still be checked against the struct before I lean on it.

Edge cases I watch are these. The probe's extra byte must count only when it is positive. A seek backwards re-runs the cap check on reopen. The budget set up in the constructor presumably has to be reset on each reopen, or a second read-through would be charged twice. I still need to confirm how `Reopen` handles that.